The preview window draws its LEDs with its own separate renderer. Its dot sizing, its work-mode colour thresholds and its look all differ from the editor's LED view. Unlit LEDs in the preview show as plain black, where the editor shows its unlit-LED colour, so a program looks different in the preview than on the editing canvas. I want the preview to render LEDs exactly as the editor does: the same dots, gaps, unlit colour and work-mode handling. That way, what users preview matches what they edit, and there is one LED look to maintain.

Today CPreviewLed is a plain QWidget that owns a PreviewCanvas member. The players draw into that canvas's back buffer. The widget keeps its own m_dot, clamped to 1..3, and SetDot resizes the canvas through m_canvas.resize(w, h, m_dot). paintEvent locks the canvas mutex and blits m_canvas.display() at the origin. The dot sizing goes through ledDisplaySize, and the colours go through a separate threshold-and-dot renderer. That duplicates editor::CLed and diverges from it: unlit LEDs come out black instead of the editor's unlit colour.

I'll make CPreviewLed both an editor::CLed and a PreviewCanvas, so the players' back buffer is CLed's own content picture. renderLeds hands the dirty LED rect to UpdateRect without asking for a repaint, because workers call it from another thread. It returns the display rect, shifted by the scroll origin, so flush() can still be queued to the UI thread and update only takeDirty(). paintEvent then just locks the mutex and calls Draw. Every UI-thread entry point takes the same canvas lock the players use: SetDot, ResizeContent, applying the work mode, reading the display size, and copying the display. Tests should read a copy through DisplayCopy rather than hold the lock and a reference. Dot() and m_dot go away, and previewDotFor sizes through editor::displaySize with w and h clamped to at least 1.

The preview tests need updating. The ledDisplaySize and threshold tests go, since those helpers leave. The work-mode test should check that a lit LED is red, that an unlit LED centre equals editor::kUnlitLed, and that the gap pixel at a dot boundary stays black. Player code that used helpers living alongside the old canvas needs a look, and probably local replacements.